Message boxes with a short text come out narrow. The title bar then cannot fit the caption beside the window's icon and buttons, so even a title like "Information" gets elided. This affects both question boxes and information boxes such as the one showing "Copied.". A box with a one-word message should still be wide enough to show its whole title, and information boxes should be as wide as question boxes.

Right now a QMessageBox sizes itself from its text and buttons. A message like "Go?" or "Copied." gives a box narrower than its title, and the window manager elides the caption. Both paths are affected: the question box built by TQtDialogs::QuestionBox and the modal box that Show runs with exec for ShowInformation and its siblings. Setting a minimum width would be fragile, because QMessageBox recomputes its size itself. Adding an invisible spacer that spans every column in the bottom row of the box's grid layout makes the layout itself demand the width. I measure the title in a bold variant of the box font, since title bars often use bold, and add room for the title bar's icon and buttons. The grid cast is guarded in case the layout ever changes type.

The dialogs test needs a case that pins this down. It shows a question box with a one-word message and checks that the box is at least the title's advance plus a margin wide. The margin in the test is smaller than the one the code adds, so font differences do not make it flaky. For the information path, the test catches the active modal widget from a zero-delay timer, records its width, accepts it, and asserts the same bound. This proves the exec'd box is widened too, not just the returned one.